A piece's start can silently slip to the nearest frame start when its encoder delay would not fit the 12-bit field, so a split does not begin at the requested sample. Every piece should start and end at exactly its cut. The tests should require this and also check all the source frames each piece copies.

Today PlanCutStart tries an exact lead-in first. When none fits, it moves to frameStartNear and sets frameStartFallback. The ExactPieces test only checks pieces[0].start.sample against start when that flag is false, so a moved start still passes. But the shortest lead-in without the phase is a silent frame plus the frames that must decode: 2 x 1152 or 3 x 576 samples. The start lies less than spf + 529 samples into its frame, so the delay stays under 3 x 1152 and fits its 12 bits. The fallback is never needed. I'm dropping it and the frameStartFallback field, and clamping the sample to [0, totalSamples - 1]. The test then has to assert the exact start with no condition, and it won't compile otherwise.

checkFrames currently compares the piece's body against the source starting at piece.start.frame. The copied source frames begin at leadInFrom, the lead-in that must decode right, and follow the silent frames. So the byte comparison should probably start at m_index.frames[piece.start.leadInFrom], which covers the lead-in frames as well. The comment should say it checks what follows the silent frames.